Message boxes give callers no say over which button is the default, so pressing Enter on a confirmation can take whichever answer the platform picks. That is risky where "Yes" shuffles a quiz irreversibly or replaces the settings in use. Each message box should state its own default button, with cautious answers as the default on destructive questions and OK on plain notices.

Right now `platform().messageDlg` takes only the text, message type, button set and help context. Which button is the default is left to the platform layer, so a caller cannot make "No" the Enter-key answer on a question like the shuffle confirmation or the "reload the configuration information" prompt. I am adding a required default-button argument to the call rather than a defaulted one. A defaulted argument would let existing calls compile unchanged, and every call site would quietly keep whatever the platform does today. Making it required means I look at every call site and choose deliberately. The cost is that the platform interface and its implementations, plus any test fakes, probably all need the new parameter.

In this file, the two warnings in `CheckRootDir` and `GetRelativePath` offer only OK, so OK is the only sensible default. The `mbOKCancel` confirmation in `CheckRootDir` also gets OK. Accepting only confirms the root folder already in use and does no damage, so Cancel is not needed as the safe choice there. One edge case matters: the default must always be one of the buttons actually offered. Tests should check that the chosen default is the one Enter activates, and that Escape still maps to Cancel no matter which default is chosen.